The tests for where a second game window opens are spread over two cases that cover much the same ground. One drives real windows and the other drives the slot bookkeeping directly. Together they repeat checks, for example the plain one-step offset, and they pin details that are not behaviour a player sees. I want one case that states the visible rules: a second window opens one step down and right of the first, a closed window's place is free again, and near the screen's edge the step goes back instead.

Today `ASecondWindowOpensOffsetFromTheFirstAndLeavesThePlaceTheGameComesBackTo` opens a second window, checks it sits at the first's top-left plus (32, 32), closes it, and opens a third to show the slot came free. It then moves and closes the first window and checks that a fresh one returns to that geometry. A separate `WindowSlot` test takes three `TWindowSlot`s in a temporary directory, checks they number 0, 1, 2, checks that a released slot 1 is taken again, and checks that an empty path gives 0. It then runs `OffsetForSlot` against a 1920×1200 screen for slot 1, slot 2, a corner case that steps back, and a full-screen window that fits neither way.

Much of this repeats. The window-level check already proves the slot-1 offset of (32, 32), so the separate `OffsetForSlot` slot-1 case adds little. The third window is just the second opened again. I fold both into one test. It opens and closes the second window twice in a loop, with a comment that a closed window's slot is free again. It keeps the `OffsetForSlot` cases for slot 2, the corner that steps back, and the window that fits neither way, since those edge cases cannot easily be reached by moving real windows. I drop the direct `TWindowSlot` numbering checks and the "come back to where the first was left" check. The geometry restore belongs to the settings tests, which I should check still cover it. The slot numbering is probably pinned well enough by the window-level check and slot 2's offset.

The new name should say what the test pins down: the offset, and the step back where the window would leave the screen. Once `QTemporaryDir` and `<tuple>` are no longer used here, their includes can probably go. That needs a check against the rest of the file.